The About dialog gives the wrong details. It shows the licence as GPL version 2 only, but the sources are GPL-2.0-or-later. It lists no author. Its bug-report entry points to KDE's tracker, not to the project's own address. The application window also has no icon. The metadata should match the project so users know the real licence and where to report bugs.

In main, KAboutData is built from only the name, display name, version, short description, GPL_V2 and the copyright line. Everything after that is left at its defaults. So the bug address falls back to KDE's tracker, and there are no authors. The licence enum alone also cannot say "or later". I will pass an empty other text and an empty home page so I can reach the bug address parameter and give it the project's own address. Then I call setLicense with GPL_V2 and KAboutLicense::OrLaterVersions, because the constructor has no argument for the licence version. I also add one author, the developers collectively, with the same address. All of this has to happen before setApplicationData, because that call reads the object as it stands.

For the icon I use QIcon::fromTheme with the same name as the desktop file, org.kde.kurvano. setDesktopFileName alone probably helps only some window systems pick an icon. If the theme holds no icon under that name, fromTheme returns an empty icon and nothing breaks. The install rules still need a check that such an icon is installed. I call QApplication::setWindowIcon here, probably after the application object has been created, so the main window and dialogs inherit the icon. A test can check applicationData() for the bug address, the "or later" licence and one author.